The composite summary and advice tests only ever run against the local SQLite file. The product now also has to work against a server database, so these tests should cover both engines. They should check the same behaviour on each one: which items the summary lists, that an earlier summary survives a failed replacement, and what the advice rows look like. Today two tests assume SQLite. One looks for the exact text "no such table" in the error, and the other uses SQLite trigger syntax to make inserts fail. Both need to hold on either engine.

Right now CompositeTest derives straight from ::testing::Test. It keeps its own TestInstallation member, opens the database in its constructor with EXPECT_TRUE(db.Open()), and every case is a plain TEST_F. So the whole suite runs once, against the SQLite file that TestInstallation sets up. Two cases tie the tests to SQLite. AReportTableThatCannotBeReadKeepsTheEarlierSummary searches the sink message for the literal "no such table: ReportValue03". AFailedReplacementKeepsTheEarlierSummary creates a trigger with SQLite's RAISE(ABORT, ...), which a server engine will not accept.

The other suites are moving onto the shared DatabaseTest base. AnalysisRunTest, SettingsFixture and PersonsStore do it with HV_ON_BOTH_ENGINES and TEST_P, so I'll follow the same pattern here rather than hand-roll a second fixture per engine. That base now owns the installation, so I drop the local TestInstallation member and rely on the inherited install. Every TEST_F becomes TEST_P, and HV_ON_BOTH_ENGINES(CompositeTest) instantiates the suite for each engine.

The constructor runs before SetUp, and AnalysisRunTest calls DatabaseTest::SetUp explicitly. So install may not be usable yet when CompositeTest's constructor runs, or the engine may be unavailable and the test skipped. That is why I guard the Open behind install.ready() and skip the EXPECT_TRUE when it is not ready. If I didn't, a missing server would show up as an Open failure, not a clean skip. Whether the db handle needs to be opened again later on the ready path is something I should check against how DatabaseTest prepares the installation. Filling names from SeedReports() doesn't touch the database, so it stays unconditional.

For the error text I'll use NoSuchTableText(GetParam(), "ReportValue03"). That way each engine's wording for a missing table is matched, and the test still proves the message names the table that failed. For the trigger I'll use RefusingTrigger(GetParam(), "refuse", "INSERT", "ReportValueAll", "summary refused") and run it through db.ExecuteScript, not Execute. A server-side trigger probably needs a function plus a trigger, which is more than one statement. SettingsFixture already does the same thing in FailUpdatesWhere. I'll add includes for DatabaseTest.h and FaultTriggers.h.

The rest stays the same. I keep DROP TABLE, BEGIN, the UPDATE on Product and the InTransaction check, because they should be portable SQL. I should still check that "DROP TABLE ReportValue03" and the explicit "BEGIN" behave the same through CAdoDb on the server engine. I also need to be sure that on both engines the failed insert leaves the caller's transaction open and the earlier summary intact.

The tests need to pin down the same outcomes on each engine: the summary lists every non-normal item; the text, blood-sugar and body-composition reports never appear; a replacement leaves other tests' rows alone; an unreadable report table produces one sink message naming that table and leaves the earlier summary row ("Blood Viscosity") alone; a refused insert inside the caller's transaction fails without ending it; and the advice HTML, including &nbsp; for an empty Suggest, is byte-identical.